On the web page the browser has to decode each picture file before the saver can use it. A picture worker therefore needs to be able to hold a job until its file is ready, and the run should start without its first picture and show it when it arrives. Picture cycling must still behave as it does with an inline decoder.

Today a PictureWorker only has post(job), so the worker never learns which file a job will decode, and nothing tells the schedule that a job may sit waiting. The page's worker cannot wait for the browser to decode a file it cannot name. I am adding a virtual post_for(file, job). By default it ignores the file and forwards to post, so the inline and thread workers keep their behaviour. I am also adding a defers() query, false by default, which the schedule can check instead of assuming the picture is decoded within the tick. I am changing the header comment to describe the deferred first picture.

Other parts have to change with this. PictureSchedule must call post_for, keep running while waiting, and ask for the picture on show again on reload(). SaverSession also forwards a picture loader. A test should use a deferring worker and check the following. The first file is asked for, not decoded, at the start. A seeding before it arrives is not counted as late. The next file is asked for as soon as one is shown. A reload asks again for the picture on show, and a failed decode turns pictures off with its message.